Predicting a handful of rows, fewer than a group, is slower than it needs to be. Today such rows walk one at a time but through the same per-node step the grouped walk uses, which picks each side with a mask. A lone row gains nothing from branch-free selection and just waits on each node's work. Small-batch and single-row prediction should get each tree's own fastest per-row walk, and group results must stay unchanged.

Today, when `count < kGroup`, `walk_in_groups` loops over the rows and drives each one with the shared `step` and `at_leaf` callbacks until it reaches a leaf. For the oblique walk, that `step` sums the projection and then picks left or right with a mask. In a group that is the right choice, because the side is close to random and the other rows' steps overlap the wait. A single row has nothing to overlap, though. A jump that the predictor gets right lets the next node's loads start before the projection finishes summing, so the mask only serialises the walk. `CompactTree` probably already has a plain per-row walk in `leaf_for`, and the short path should use it.

So I'm adding a third callable, `walk_one(row)`, that returns the leaf a lone row reaches, and the short path will call it per row. I considered switching `step` to branch inside the helper, but the comment warns that the grouped loop must stay cmov, so the grouped path keeps `step` and `at_leaf` exactly as they are. I'll move the oblique projection into a `project` member so both walks sum in the same order, starting from -0.0 as `ObliqueNodes::project` does, and give equal results. Every caller of `walk_in_groups` needs the new argument. Tests should check that `count` 0, 1, and `kGroup - 1` return the same leaves as the grouped walk. That includes rows that land exactly on a threshold, and trees whose root is already a leaf.